The test that checks start-up clears only half-written temporary files is flaky. It relies on sweeping with a zero age, but a freshly written file's timestamp can run slightly ahead of the clock, so a just-made leftover may survive. The test should stay reliable and still prove three things: old scratch files go, a fresh one that another station may be writing stays, and ordinary photos are never touched.

Right now StartClearsHalfWrittenTemporaryFilesOnly creates three scratch names and kept.jpg. It calls SweepTempLeftovers(temp) with the default age and expects four files. Then it calls SweepTempLeftovers(temp, 0) and expects one file left. The age-0 pass is where it breaks. A file's modification time can be a moment past std::time(nullptr), so "older than zero seconds" may not hold and a leftover can slip through. Instead I give the leftovers and kept.jpg a timestamp two hours in the past, taken as time(nullptr) minus 7200, through MakeFile's time argument. Then I run one default sweep. That avoids depending on clock granularity at all.

I also want the "another station may be writing it" case to be explicit rather than implied by the first sweep. So I add a fresh .b.jpg.brisko-Ef34Gh with the current time and expect it to remain. Comparing EntryNames(temp, true) against the exact set {".b.jpg.brisko-Ef34Gh", "kept.jpg"} pins down which files stay, which a bare count could not. MakeFile and EntryNames probably need checking to confirm they accept a time and include hidden entries.